The comment above ACountOwedByAnEarlierJobIsNeverTakenForTheNextOne describes its scenario loosely. It does not say that each printer change arrives in its own status block, or which two stale statuses print B meets. The comment should state exactly what the test guards against.

The comment says the blocks after A's timeout "tell first of A's count". It also says B must not start on "a status given before A was counted". That blurs two separate hazards.

The newest status at the moment B begins still shows the counter that A's preamble cleared. The next block then shows A's count. B must neither start on the first nor claim the second as its own. It has to wait for A's count and only then fail on the open cover, sending nothing.

The comment should also say that each change (the count, then the cover) comes in a block of its own. That separation is what makes the second hazard arise. The wait itself probably sits in beginCheck, which loops while port.owesJobCount() and ends the connection once port.jobCountGivenUp().

I am only rewording the comment, not the test body or its assertions. Whether the body really drives the printer this way still needs a check against the config and steps below it. In the control code I only reflow the raiseError call so it fits the line width. Its behaviour does not change: it still falls back to a communication error, "Connection lost.", when port.endedByLibrary() gives nothing.